In TypeScript, printed code sometimes means something else when TypeScript's own parser reads it back. In script mode, a `for` head whose left side starts with the word `let` (`(let).a in x`, `(let)! in x`, `(let)<T>;;`) comes out beginning with `let`, and TypeScript takes any such head as a declaration. In a conditional branch or a `case` label, a bare `async()` followed by ":" is read as the head of an async arrow with a return type. Output must keep its meaning under TypeScript, without extra parentheses where TypeScript reads it correctly.

The printer already keeps `for (let[` from reading as a declaration and keeps a `for`-`of` head from starting with `let`. Those rules follow JavaScript. TypeScript's parser is stricter. In a script, every `for` head that begins with the word `let` is a declaration, whatever follows it. Even `for (let in x)` parses, as a declaration with no binding. So `(let).a`, `(let)!`, `(let)<T>`, `(let)?.[0].p` and `(let) = 1` in a TypeScript head all need parentheses that JavaScript would let me drop. At statement level TypeScript is looser: it takes `let` as a declaration only before a name, "[" or "{". There, `(let)?.[0].p` can print as `let?.[0].p`, and should, because wrapping `let?.[0]` would cut the optional chain.

For the head, I wrap the whole left side rather than just the `let` identifier. That gives `for ((let.a) in x)` and `for ((let!) in x)`. It is the form the existing `let`-head handling already produces for JavaScript, so it needs no second mechanism. Casts need care. A bare `(let) as any` already carries its own parentheses around the operand, so nothing more is needed. When the cast's operand starts with bare `let` (`let.r satisfies any`, `let.a as T == x`), the whole head is wrapped. A cast that is parenthesized anyway, such as `(let.a as T) ? a : b`, `(let.a as T) + 1` or `(let as any).a`, starts with "(" and needs nothing extra. Heads that don't start with `let`, like `x = let.a` or `a[let]`, stay bare.

The `async` case has the same root. Where TypeScript tries an arrow function, at the start of an assignment expression, `async()` followed by ":" reads as `async (): Type =>`. The places that matter are the consequent of a conditional and a `case` label. I want to ask, at the branch, whether what is printed there ends in a bare `async()` that sits at the start of an assignment expression. If so, the branch gets parentheses. That walks through the right side of an assignment (also `||=`), an arrow body, a `yield` operand, a sequence's last element and a nested conditional's alternate. Hence `(a = async())`, `(() => async())`, `(b ? c : async())`, `(yield async())` and `case (a, async()):`. I keep parentheses at the branch level, not around the inner call, because the ":" follows the branch and the conditional printer already knows how to wrap a branch. I'll declare this as `endsInAsyncArrowHead(ctx, node, level)`.

The exceptions matter as much as the rule. With arguments, type arguments or `?.`, the call is never an arrow head. It also isn't one after a binary or unary operator, under a member access, a call, a `!` or an `as`, or where no ":" follows (the alternate, plain statements). JavaScript tries no arrow there at all, so `x ? (async()) : b` must keep dropping its parentheses outside TypeScript. Comments around the wrapped call have to stay on the correct side of the new parentheses, including a line comment before the closing one.

That check runs on every conditional. `typescript()` currently compares the tree's language up to three times per call, so I'll cache it as a one-byte const field in `PrintContext`, set in the constructor.

The tests should cover, for script-mode TypeScript, every left-side form (`in`, `of`, `;;`, `for await`, non-null, type arguments, the cast cases) and the statement-level chains. They should cover the async-arrow positions and each exception, comment placement, and JavaScript staying unparenthesized. All of it runs through the three modes, and the output must print back the same.